There is no way to switch on debug-level logging from the command line. Users chasing a problem in any mode (the window, report, diff or battery) want a `--debug` option that turns on the debug channel and also implies `--verbose`, so the extra detail shows on standard error.

Today the header says every mode accepts --device-root, --verbose, --help and --version. CommandLineOptions holds a `verbose` flag that sends log lines to standard error as well, but nothing selects a debug channel. I'll add a `debug` boolean next to `verbose`, defaulting to false, and mention --debug in the top comment. Keeping it a separate flag, instead of reusing `verbose`, keeps the existing --verbose behaviour unchanged. The field comment states that debug also means verbose.

The parser still needs a look. It has to accept --debug in every mode and before "--" only. It also has to set `verbose` as well as `debug`, or else the log setup has to treat debug as implying verbose; I need to pick one place for that. The help text and the logging setup have to change too. Tests should check that --debug sets both flags in each mode, that plain --verbose leaves `debug` false, and that a --debug after "--" is not taken as an option.